A procedure written the way 64-bit-aware VBA code often is, with one declaration per branch of an `#If … #Else … #End If` and a single shared body and `End`, is indexed as two procedures today. The first has no closing line, so every consumer must special-case it. A procedure written on one line together with its closing statement, such as `Sub A(): End Sub`, is also left unclosed. The procedure index should treat each as one correctly bounded, closed procedure, so that loading, member listing and edits see the module as the IDE does.

At present the scan opens a new `ProcInfo` for every line that `ParseProcDeclaration` accepts. A second declaration of the same Sub under `#Else` therefore opens a second entry. The first entry never meets `IsProcEnd` and stays `closed == false`. The loader works around this in `CheckProceduresClosed`: it skips an unclosed procedure when only directives or comments lie between it and the next one (`OnlyDirectivesBetween`). The member list also has to drop duplicate names. A one-line procedure is never closed either. After the declaration line the scan only clears `inDeclarationHeader`, and nothing looks for a closing statement at the end of that line.

I want the index itself to know about the alternatives, not each consumer. `ProcInfo` gets a list of alternative declaration lines, and `ScanState` carries a `ConditionalDeclaration` that follows the `#If` structure below the open procedure. A new declaration becomes an alternative only under three conditions: a procedure is open, the conditional tracker says an alternative is acceptable here, and the kind and the case-insensitive name match. Otherwise it is a real new procedure, and the tracker is reset. `body` stays at the first declaration. `declEnd` moves to each alternative, and finally to the `#End If` that closes them once `OnDirective` reports that close. I only move it there when alternatives exist, so a plain `#If` inside a body does not stretch the declaration. Directive lines need their own branch, checked before `IsProcEnd`, so the tracker sees every `#` line while a procedure is open.

For one-line procedures I factor the end of the declaration statement into a static helper, `EndOfDeclaration`. The plain declaration path calls it when the line is not continued, and the continuation path calls it on the last continuation line. If `ClosesProcedureAtEnd` holds, the helper closes the open procedure on that line and clears `open`. I limit this check to the first declaration with an `inFirstDeclaration` flag. An alternative declaration should not close the procedure from its own line, because the shared body follows it. The `inDeclarationHeader` clearing on the continuation path moves into the helper, so its behaviour for ordinary procedures stays as it was.

Edits must keep the alternatives in step. `Move` shifts them with the other positions. `OnInserted` shifts alternatives at or after the insertion line, as it does for `declEnd`. `OnDeleted` treats them like the other positions: they slide up when below the deleted range and clamp to `line` when inside it. I still need to check that `Reindex`'s sync against old procedures, which compares `Body(o)`, is not confused by an alternative now being skipped rather than indexed. Since `body` is unchanged, it probably is not.

Elsewhere, the loader's `OnlyDirectivesBetween` exception goes away, because alternatives now come out as one closed procedure. The member refresh dedupes by name, which matches the idea that a procedure declared in several branches is one member. The header comment on the index should describe both new rules.

Tests should pin these cases. A Function declared in `#If`/`#Else` branches with one body gives one entry: `alternatives` holds the second declaration line, `declEnd` is the `#End If`, and `end` is the `End Function` with `closed` set. A differently named or different-kind declaration in the `#Else` stays a separate procedure. `Sub A(): End Sub` is closed on its own line, including when the declaration is continued over lines. Inserting and deleting lines above, and inside, the alternatives moves or clamps them correctly. An `#If` inside an ordinary body leaves `declEnd` at the declaration.